When a page's bytes fit the file size limit but grow past it once decoded, for example windows-1252 text full of accented bytes that turn into several UTF-8 bytes each, the reading should cut the text at the file limit. It should then say so with a file-cut note instead of a page-cut note, and the page's style colours should still be read.

Today ReadHtml hands the raw bytes to PageDocument and raises only two notes about length. MarkupTooDeep comes from tooDeep(), and PageCut comes from cut(). A page in a single-byte encoding can pass the byte-size check on the file, but each byte above 0x7F becomes two or three bytes in UTF-8. So the decoded text can exceed kMaxPageFileSize, and whatever limits it after that is the parser's own budget, which raises the wrong note. The document should cap the decoded text at the file limit and report that through a textCut() flag. ReadHtml then notes FileCut with the page's name, so ReadHtml needs a name parameter, and its callers have to be checked for it.

For the test I use a windows-1252 meta, a style rule setting a colour, and then kMaxPageFileSize*2/3 bytes of 0xE9. The raw size stays under the limit while the decoded size goes past it. The test pins down two things: the colour from the style block early in the page still applies, and the notes list holds exactly one FileCut with an empty name and no PageCut. That makes sure the earlier cut hides the parser's one.